The plugin's editor gets three things wrong around instrument loads. If the editor asks for a refresh while a load job is still pending, and that load then fails, the refresh never comes, so the player keeps showing stale labels. A host program change made with the editor open can stall the message thread while it waits on a load job that cannot start yet. And an editor opened after the first load has already failed shows nothing useful. It should say plainly which instrument could not be loaded and offer the way to choose another folder.

Today the editor constructor shows its panel only when the processor has no instrument paths, and the panel's label is fixed to "Cannot find any instruments." Building the panel also makes it visible and hides `playerGUI`, so building and showing are one step. The panel can therefore carry no other message, and a processor whose only instrument failed to load before the editor existed gives the user no panel and no reason. `settle()` applies the layout when `layoutWanted` is set and a path is loaded. It then falls back to the last loaded instrument after a failed load, but it never checks whether a load ended before the editor heard about it.

I want to separate building the panel from showing it with some text, so a failure can say "Unable to load this instrument: " followed by the path. `settle()` should also clear the loading overlay when the processor is no longer loading. I'm not adding a second panel type, because the existing one already has the "Choose folder..." button, and that is what the user needs in both cases.

This file holds the editor fixture tests, and each fix needs a test here. For the lost refresh I hold the processor's callback lock, which keeps the load job waiting to suspend processing. On the message thread I then start a load of a missing file, rename the instrument and call `updateControls()`. Once the processor is idle, and after a short sleep so the refresh can be delivered, the first player label must read "Renamed". The failing load tells nobody to refresh, so that refresh has to come from the request made while the job was pending.

For the program change, the load's job waits for the message thread before it starts. I call `setCurrentProgram(1)`, sleep, then time `setCurrentProgram(0)` on the same thread. If that call waited for the job, the wait would last until the job gave up about a second later, so I bound it at 500 ms. After idle, the loaded path must be Alpha's, since the last program asked for wins.

For the editor opened after a failure, I need the failure to happen at the processor's first load. I write an instrument that declares 1 << 30 groups so it is refused, and give it the vendor "Vollmarch", under which a new processor looks its library up in the settings file. I point the folder there, then reset and recreate the processor. I assert that the load did not succeed and that no path is loaded. Then I open the editor and check that the panel exists and is visible, that the player is hidden, and that the panel's first child is a label with exactly the message and path.